The gui window can only plant on whatever the command line picked, and changing that means quitting and starting again. Opened on a mesh with no --mode, --select, --scatter or --load-preset, it should start in Polygon mode on every polygon. Below the viewport, a "Plant on" control should let people choose the next target and reopen the panel on it: the field, every polygon or point, one surface's polygons, or points scattered at a density they type. The panel should open beside the main window instead of covering it. The status line should say what planting is on.

Today Session keeps a const reference to the PlantJob. It hands the command-line actions straight to panels_ and builds a 40-pixel bar with three buttons and a status box that starts at x 340. The selection and scatter settings from the command line are fixed for the whole session. The panel window also goes wherever the window system puts it, which is often on top of the viewport the person wants to watch.

To let the target change, the session needs its own copy of the job. I make job_ a PlantJob value whose selection and scatter follow what is picked, and I build planting_ from job_ instead of from the constructor argument. Planting probably holds the job by reference, so a later runCommand sees the new selection. Member order matters here: job_ and object_ are declared before planting_, and targets_, filled by plantingTargets(object_, kCurrentLayer), comes after object_. In the constructor I check windowPicksTarget(job). If it is true I call startOn(firstTarget(targets_)), which applies that target's selection, puts a kSet action for "Mode" in front of the command-line actions, and shows the index in the choice. Otherwise the command-line actions go through unchanged, as before.

The control is an Fl_Choice, and the bar needs reshaping to fit it. The labels come from surface names, so menuText escapes them: FLTK reads '/' as a submenu separator, '&' as a shortcut marker and '\\' as an escape. I set the choice's when() to include FL_WHEN_NOT_CHANGED. That way picking the same scatter entry again still fires and can ask for a different density. It starts with value -1 while nothing has been picked. pickTarget asks for a density with fl_input and checks it with strtod. It rejects empty or trailing text, values that are not above zero, and anything over 1e12. Cancel returns without any alert; bad text gets one. If applySelection throws, the error is shown and nothing runs. Otherwise I record the label, set the mode action, and call runCommand.

Placement goes through a new placePanel hook on WindowPanels, which calls it with the panel's size just before show(). My side of the hook takes the screen work area, calls placeBeside with a minimum main-window width of kNarrowest (660, enough for the buttons and "Plant on"), and resizes or moves the main window if needed. Then it calls Fl::check so the window has settled before the modal panel appears. I prefer this to opening a fixed second column, because the screen size varies and the main window should only give way when it must.

The bar grows to 72 pixels so the status line gets its own row. It becomes an Fl_Group whose resizable child is an empty box to the right of kNarrowest. The buttons and the choice keep their places as the window narrows, and the status box, now spanning the width, shrinks with it. The status box clips its text and also carries it as a tooltip, since the added "planting on:" part can get long. updateControls builds statusLine_ as a member so the label pointer stays valid. The gui help text needs to describe the new default and the "Plant on" control.

Tests should cover menuText on labels containing '/', '&' and '\\'. They should cover the layout from placeBeside: a window that fits, one that has to move, and one that has to narrow but never below kNarrowest. They should check that a bare mesh run starts in Polygon mode on every polygon, while any of the four options keeps the old behaviour. Density input should accept "100" and refuse "0", "abc", "5x" and values above 1e12.